The concrete entry-detail classes built on FinPIEntDetTemplate, such as the staff-expression, tuplet, articulation and custom-stem wrappers, can still be subclassed, though nothing is meant to extend them. They should be sealed so that their set of kinds stays closed and the compiler stops any accidental derivation.

Right now FinPIStaffExpr derives from FinPIEntDetTemplate<EDTStaffExpression, ...> with no restriction on further derivation. The same holds for FinPITuplet, FinPIArticulation and FinPICustomStem. They are leaf types, each fixing a record, tag and flag, and nothing is meant to build on them. I'll mark each one final and rewrap the base-class list so it still fits the line width. This does not change behaviour, only what the compiler allows.

The complication is in the tests. Some test helpers, Articulation and Expression, name the raw template instantiation with a using alias, and one test even declares its own local Articulation alias. I want tests to have a consistent kind they may derive from without touching the sealed production classes. So I'll add a small PlainKind wrapper that inherits the template's constructors and route the aliases through it. The note-detail test will then take Articulation from ArticulationRecords.h instead of its local alias. A clean build of the tests is probably enough to confirm nothing derives from the sealed classes. The IsSame refusal test should still pass unchanged.